Today the macro functions (finding a macro's path, checking that it exists, reading it, listing the macro names for the name boxes) all quietly use one global method folder. The method code and the sample list code do the same. That makes these functions hard to test against a temporary folder, and it ties every caller to whichever folder is current. I want the folder passed in explicitly wherever the code touches macro files. The lookup that ignores letter case, the sorting of the name lists, and the rule that adds the selected name when no file has it should all keep working as they do now.

Right now macro_path calls existing_document_path with macro_extension. That function builds document_path(name, extension) and returns it if the file exists. If it does not, it walks method_folder() (or "." when that is empty), converts each entry name from UTF-8 to CP1252, compares it to the name stripped of its extension plus the extension without case, skips directories, and rebuilds the path from the found filename. macro_names_in_folder calls folder_file_titles(method_folder(), macro_extension), removes duplicates and sorts with less_without_case. The implicit input in all of this is the global method_folder(). macro_file_exists, read_macro_file and the box-name functions all reach it indirectly, so none of them can run against a folder of my choosing.

The fix is to take a MethodFolder by const reference and hand each question to it: existing_path, exists, read_lines and names, keyed by FolderDocument::macro. I am not simply adding a folder-string parameter to existing_document_path. The same case-insensitive walk is needed for methods and sample lists too, and one folder object that knows every document kind keeps that logic in a single place. With it, existing_document_path leaves the header and this file entirely. So do the includes of documents.h and folder_files.h. document_file_exists and remove_document_file remain here as plain path helpers.

The edge cases have to survive the move. If the folder is empty it should fall back to the current directory. A directory whose name happens to match must not count as the file. A name that cannot be converted to CP1252 must be skipped, not matched. When nothing matches, the plain path should come back so that error messages still show a sensible path. macro_names_in_folder has to keep returning each name once, sorted without case, which now depends on MethodFolder::names doing that. macro_box_names and method_editor_macro_names keep their own rules unchanged: add the selected name when it is absent, and drop the special macros. They only pass the folder along.

Every caller has to change as well. In the method code, macro_sections, method_file_lines, method_path, method_file_exists, stored_method_syringe and read_method_for_run gain the folder parameter. The macro_sections lambda must capture it. Sample-list code moves to folder.existing_path and folder.path for exports, and SampleListDocument takes a Context that holds the folder. Any remaining caller of existing_document_path or the old no-argument signatures elsewhere still needs a look, because the build will flag them.

A test should build a MethodFolder over a temporary directory and check the following. A macro stored as "Foo.KMA" is found when asked for "foo". A directory with a macro-like name is ignored. The plain path comes back when the file is missing. macro_names_in_folder returns unique names sorted without case. macro_box_names appends a selected name that has no file. method_editor_macro_names leaves out the special macros. read_macro_file should return false for a missing file.